Several rough edges at start-up and shutdown need fixing. If the drive root cannot hold the drives, the program stops with a bare low-level error instead of saying what to do. A first start silently creates drives A to D, and the user is never told where they are. `--headless` without `--keys` is accepted even though it cannot do anything useful. Ctrl+C or SIGTERM does not end a run cleanly. In the window, the error trap's message disappears as the program ends. A mistyped program option prints a terse error instead of the usage.

Each of these cases should give a clear one-line message or keep the message in view.

Today `main` calls `dova::prepare_drives(root)` directly, and whatever it throws reaches the outer catch as "dova: " plus the exception text. That text is a filesystem error that names a call and a path, not a problem the user can act on. I want the failure turned into one line that says what is wrong with the root. I'll add a small `ready_drives` that wraps `prepare_drives` and, on failure, asks `dova::drive_root_problem(root)` for a description. It falls back to the original `what()` when that comes back empty, so an unforeseen failure still says something. The exception stays a `runtime_error`, so the existing catch in `main` still prints it and returns 2.

The same helper handles first start. I have to check whether `root / "A"` exists before `prepare_drives` runs, because afterwards it always will. On a first start the helper returns a status line naming the absolute, normalised root. Otherwise it returns empty. This string goes to `run_session` as `first_status`, whose declaration gains a defaulted `std::string_view` parameter, so the line shows in the status strip and in `--status-dump`. A root where "A" exists but is not a folder counts as not a first start, and `prepare_drives` probably fails there and goes through the problem message instead.

For signals, both front ends call `dova::catch_termination_signals()`. The header now documents that Ctrl+C or SIGTERM ends the session with 128 plus the signal number, after the dumps are written. In the headless path I install it after the key script has parsed, so a bad script still fails fast with status 2. In the window path it must run before `Window::open`, because the window starts threads, and the handling probably has to be in place before they exist. The window also wakes its event wait on termination, so a sleeping idle loop notices.

`Window::open` now takes whether the status strip is shown (`!command_line.no_status`) and gives back a notice string. I print that notice to stderr instead of letting the window decide how to report it. When `run_session` returns 1, which means the fatal path, I call `window->hold()` so the trap's message stays on screen rather than vanishing. Other statuses close as before.

On the command line, `--headless` without `--keys` becomes an error that points to the README section on key scripts. The no-display and no-window messages now say "--headless --keys FILE", so they don't suggest a command that would then be rejected. For parse errors I set a `failure_message` that prints the full help when the error is in the program's own options, and keeps the simple form when a subcommand was parsed, so command errors stay short.

Tests should pin down several cases. `--headless` alone exits 2 with the new message. A root that cannot hold drives produces the one-line problem, not the raw error. A first headless run records the "First start" line in its status dump, and a second run in the same root does not. A SIGTERM during a headless run gives 128 plus the signal number, and the requested dumps still appear. A bad top-level option prints the usage.